The trade CLI end-to-end tests each carry their own private copy of the same small CSV splitter. The group-order test and the gateway round-trip test both define an identical local helper that breaks a command's --csv output into rows of cells. The duplication invites drift: a fix or tweak to one copy silently leaves the other behind, and the next trade test would likely paste a third. I want a single splitting helper that all trade tests share, living alongside the other test utilities. The tests should keep asserting exactly what they assert today.

Today this test file defines its own csvRows in an anonymous helper area next to busySecond. The gateway E2E file defines a byte-for-byte identical version. Both read the output line by line with std::getline, split each line on commas, and push every row, header included. There is no quoting, which is fine because the trade commands print none. The group-order test uses it to check the four-row order table, each member's positions (two rows, lots in column 3) and the close order's offset column.

The natural home is the shared test support that already provides run and RunResult in namespace lq::test. I'll declare csvRows in that header with a short comment noting that it does no quoting, and define it in the support source, which then needs <sstream>. I'm moving the function rather than rewriting it, so behaviour stays the same. Getting rows without a trailing empty row when the output ends with a newline, and keeping empty cells in the middle of a line, both still hold, and the existing size assertions depend on them.

In this file I'll delete the local definition and qualify the calls as test::csvRows. The file already refers to the test namespace that way, as the gateway file does with test::RunResult. The qualification keeps the calls clear of any leftover local name. The gateway fixture gets the same treatment in orderRow and roundTrip. I should check whether <sstream> is still needed in either test file once the helper is gone. No new test is needed: the existing assertions on row counts and cell values already pin the splitter's behaviour, and both suites passing unchanged is the check.